Writing a document in member name order can still take memory beyond what the memory budget counted for it. The per-depth lists used to sort each object's members grow while the document is written, so a large object can exceed its count. Ordering should take no new memory while writing, and the budget should be honest about what ordering costs.

Today TapePrinter keeps its own members_, a vector of per-depth vectors of MemberOrder::Named. It resizes members_ to reach the current depth, takes that depth's list, clears it, pushes every member, sorts, and puts the list back. The list grows by push_back, so it can double while the document is written. While it moves it briefly holds old and new buffers at once, and that is more than the 16 bytes a member the counter allots. The memory is also taken late, after the parse has already been checked against the budget.

I want the lists sized once, right after parsing, for the largest object at each depth. So DocumentStorage gains mutable member_lists, and size_member_lists fills it from both parse paths. The printer then uses storage_.member_lists and drops members_. I keep the resize as a guard in case a depth has no reserved list. The sort's buffer also counts, so ordering goes to 24 bytes a member and kWorstNeedsPerTextByte to 16. Tests should pin the new counts and the refusal threshold.